When the delta section is appended to the value table beside the graph, the table gets a scroll bar only when more than eight channels are shown. With exactly eight channels plus the delta rows, and maybe fewer in the double-height layouts, the rows run past the graph's height, no scroll bar appears, and the delta section can't be reached. The table should scroll whenever its rows don't fit the height it is given beside the graph, as well as above the channel count. Separately, these one-column readout tables should show no column or row header labels.

Right now appendDeltaSection sets ScrollBars from one thing only: whether shownRows() is above kRowsWithoutScrollBar. The count ignores the actual height. The table sits beside the graph, and heightFactor() doubles that height in modes 3 to 5. Once the delta rows are added, eight channels already overflow the graph's height, so the bottom of the section is cut off with no way to scroll to it. The decision needs a second condition based on real pixels.

I'll add a helper that reads the table's row count, the height of row 1, and PANEL_GRAPH's height. It returns whether rows times row height fits in the graph height times heightFactor(), minus a few pixels for the table frame. The platform layer has a setter for row height but no getter, so I need getTableRowHeight in the table API, backed by a TableWidget::rowPixels that returns ERR_OUT_OF_RANGE outside 1..rowCount. I'm keeping the channel-count rule and OR-ing the fit check into it rather than replacing it. That keeps the existing above-eight behaviour exactly. Using row 1's height for every row assumes uniform rows. That's probably true for these appended readouts, but I should check appendRow. For an empty table the getter fails, rowHeight stays 0, and the check reports the rows fit, which is the right answer.

While in placeTable, I'll hide the column and row headers. These tables are plain lists, and a header row would also take height that the fit check doesn't count, so it belongs with this change.

The test should cover the compare-stage path (updateChannelTable at stage 2 with overlay active), since it builds the section in compare colours, and take a screenshot of it. Then it should step through shown-channel counts to pin down both branches: 6 gives no scroll, 9 scrolls by count, 8 scrolls only because the rows overflow, 5 gives none, and back to 9. It should also check that turning delta off still clears the scroll bar.